The note list and the sidebar each carry their own copy of the logic that shows or hides a row's title tooltip. If one copy changes, the two lists can start behaving differently. The goal is one shared behaviour for row tooltips, so both lists act the same. The tooltip text and when it appears should not change.

Right now NoteListRowDelegate::helpEvent builds a tip with titleToolTip from the title, the row rect width and the favorite flag. It hides any open QToolTip when the tip is empty. Otherwise it shows the tip at the event's global position, parented to the viewport and bounded by the index's visual rect, and it returns true. SidebarRowDelegate::helpEvent has the same show-or-hide tail after computing its own tip. I only want to merge that tail. The tip computation differs per delegate, so it stays with each one. I'll move the tail into a small shared helper in the design folder that takes the event, the view, the index and the already-computed tip, and returns the handled flag.

The early fallback to QStyledItemDelegate::helpEvent stays in each delegate. That covers non-ToolTip events, invalid indexes and, in the sidebar, section rows. Both delegates then drop their direct QToolTip include. The helper has to keep two things: an empty tip hides the tooltip, and the call still returns true so the base class shows nothing extra. A test should check both of these, plus that a non-empty tip is shown with the row's visual rect as its area.